The screen-navigation walk test misses two exits. Closing a tip's window with "back" from HintScreen is never checked, and neither is answering "yes" on confirm_exit_screen. Both should be covered, with each expected to produce no follow-on screen, so that regressions in these paths get caught.

The kWalk table lists cases, each giving a description, a starting screen, an action, two brace groups and an expected outcome string. Some cases also carry page or curtain extras. Most entries expect something like "X over" or a curtain transition. A few, such as the curtain case with {kOpen, ""}, use an empty string to mean nothing new appears. Two real paths have no coverage: dismissing a HintScreen with "back", and confirming the exit on confirm_exit_screen with "yes". The second matters because the walk already checks that quitting opens confirm_exit_screen, but not what agreeing does.

I am adding two rows with empty brace groups and an empty expected string. I place them next to the related cases, the hint before the pause menu and "yes" after the quit rows. I still need to check that the walk harness treats "" as "no screen pushed" rather than skipping the check. The test should pin down that neither action pushes another screen.